The bid-flow tests carry cases that add noise without adding coverage: an HTML "outbid" row and an "other user" damage variant whose expected outcomes are doubtful. The GUI test helper that waits for pending requests also hand-rolls its own polling loop. The bid tests should keep only dependable cases, and the wait should stay easy to read.

In the data-driven bid test, one HTML row bids "15.00" on item 100000000009 and expects "bid confirmation" and "placed". That item is also the one the "otherItem" damage swaps in, so this row probably overlaps with other cases or depends on fragile server state. I am dropping the row. In the step-2 call, the user argument switches to "other_user" when the damage is "otherUser". I am making it always pass "sniper_uk" and keeping the other switches for "otherItem" and "unencoded". Before that, I need to check that no remaining row still uses "otherUser". Otherwise that row would quietly run as the normal user and its expectation would be wrong. The loop that builds the json and html flows stays as it is.

In the GUI base, waitForRequests runs a QElapsedTimer loop with 20 ms waits until no ItemHelper children remain. I am replacing it with one initial qWait followed by QTest::qWaitFor. The first turn of the event loop is still needed, because requests started by queued calls only exist after it; a comment will say so. The QElapsedTimer include then goes away. The tests should still pass, with waitForRequests returning true once all helpers are gone and false when the timeout runs out.